MD5 checksumming is a noticeable cost wherever we hash large inputs, and the per-block transform is the hot spot. Today it runs one generic 64-step loop that picks the round function, the message index and the shift at run time for every step, and it assembles each input word byte by byte. I want the block transform to run faster while producing exactly the same digests for every input. Existing checksums have to keep matching.

CMD5Checksum::Transform currently loads the 64-byte block into x[16] by shifting four bytes into each word. It then runs a single loop over 64 steps. In every step an if/else chain chooses f and g by the value of i, then the registers rotate through a temporary. That branching, the computed index, the table shift and the four-way register shuffle all happen at run time, which keeps the compiler from producing straight-line code. I plan to split the loop into four 16-step rounds, each with a fixed round function and a fixed index expression, and ask the compiler to unroll each one. That way i, the x index, kSine[i] and kShift[i] all become constants, and the shuffle turns into register renaming. A small local macro, undefined after Transform, keeps the four rounds from being written out by hand.

For F and G I switch to the equivalent forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)). They pick the same bits with one fewer operation. I compute sum from the old a before shifting the registers, so the update order matches the old temp-based version. Every index is masked with & 15, and in round one that mask does nothing. The word load becomes a memcpy, which assumes a little-endian host. That holds on the targets we build for, but it is a real assumption and I will note it in a comment. I also need to confirm that <cstring> is included here. The unroll request goes through _Pragma("GCC unroll 16"), and I still need to check how each of our compilers handles that pragma, or quietly ignores it.

A test should pin down the standard MD5 reference vectors, including the empty string and inputs that span several blocks. It should also hash a buffer whose block pointer is not word-aligned, so the memcpy path is covered.